The file format comment currently says "Name"=- deletes a value and [-<key>] deletes a key with its subkeys. Those deletions belong to .reg import, but this file states a root's full content, so it makes no sense for them to apply. Reading one should be a fault, and the documentation should say so.

The header comment lists the value syntaxes. It then says "Name"=- deletes a value and [-<key>] deletes a key with its subkeys, as a .reg import would do. This file is not an incremental import, though. It states a root's content in full: every key names its root in full, one root per file, and parent keys exist implicitly. A deletion line in such a file has nothing earlier to delete from. Letting it act silently would hide a mistake, or a file that was really meant as a patch. So the rule should be that these forms are faults, and the comment should describe them as import-only deletions.

I am changing the documentation here. The parser probably needs to match it: reject "Name"=- and [-<key>] with an error rather than remove entries. That code still needs a look. Tests should check that each form gives a fault, including [-<key>] where the key has subkeys. They should also check that a quoted value "-" still parses as text, unaffected.